When a print-size sheet is drawn, a cell is drawn from its prepared copy only if the copy's size exactly matches the picture's computed destination. Otherwise it falls back to drawing from the original or turned picture. A cell that has its copy should always be drawn from that copy. That way the turned picture no longer has to be kept once every cell has one, which saves memory on large pictures.

Today DrawSheetBand picks the picture for each cell, either Source.Turned or Source.Picture. It computes PrintSizeCellDrawing from that picture and uses the cell copy only when the copy's width and height equal d.Dst. So even when a copy exists, the picture must be present, because the whole branch is guarded by the picture being non-empty. A size mismatch silently falls back to the picture. This ties the turned picture to every run. The run code wants to drop FTurned once all cells have non-empty copies, and under the current logic that would leave those turned cells blank.

I will make the copy take priority. When the copy is non-empty, I center it in c.Rect with CenterImage, since the copy was made for the middle of the cell as FitBounds places it, or for the whole cell for a crop. The picture path then becomes only the fallback. I will not keep the size check: the copy was prepared for this cell size, so re-deriving d.Dst only produces needless fallbacks. I will also update the TCopySource comment. A test should cover turned cells drawn correctly with Turned null and copies present, and should check that the copy's placement matches the earlier d.Dst placement.